Number parsing accepts values that should be rejected. A hexadecimal or octal literal longer than 32 bits comes back as a large double, and a decimal like 1e400 quietly turns into infinity. Both should fail with an overflow error, as the language expects. A decimal too small to represent should still read as 0.

Right now ReadRadix keeps multiplying by the base and adding each digit with no limit, so a long hex or octal literal yields whatever double results. ReadDecimal builds up a digit string and passes it to std::strtod. Anything past the double range comes back as infinity, and that is returned as if it were a valid number. My fix in ReadRadix is to check the running value after each digit and throw Failure(errors::kOverflow) once it goes above 4294967295.0. Checking inside the loop fails fast on absurdly long inputs and never lets precision drift before the comparison. In ReadDecimal I test the strtod result with std::isinf instead of looking at errno. That way underflow to 0 stays accepted and only true out-of-range values throw. It probably needs an include of <cmath> here too.

Callers now see a new exception. The deskband handle parse in the application has to catch Failure and also reject fractions and huge values. Tests should pin down that 0xFFFFFFFF parses and 0x100000000 fails, that an octal literal just past 32 bits fails, that 1e400 raises overflow, and that 1e-400 reads as 0.